Several pseudo-terminal link test classes (the link panel, mode switch, command set and device link tests) each repeat the same setup: a window fixture, a pseudo-terminal device, a validity check, an accessor for the window and a matching teardown. Two of them also carry their own copy of a helper that captures a thrown exception's message. This setup and teardown should live in one shared place so the tests stay consistent and new link tests are quicker to write.

Today each of these test classes derives from QObject and holds its own unique_ptr to a LinkFixture and a PtyDevice. Each has a W() accessor, an init() that builds both and checks pty_->IsValid(), and a cleanup() that resets both. The command set and device link tests also define identical ThrownMessage templates in anonymous namespaces. I'll move ThrownMessage next to LinkFixture, adding the <exception> include there. The fixture, device and W() go into a common base class that the tests inherit from. That base offers start and stop helpers that return a success flag, so init() can keep QVERIFY in the test slot. That matters because QVERIFY returns from the function it is used in, so putting it inside a base helper would not fail the test cleanly. I'll keep teardown in the same order as now, fixture first and then the pty, so the window closes the port before the device goes away.

In this link panel test, the deviceend.h and linkfixture.h includes give way to the shared header. init() calls the start helper and then sets Edit1 to the pty path. cleanup() becomes a single call. P(), Port() and PortState() stay as they are and keep using f_, so the base class must make f_ and pty_ protected. The test bodies do not change, so the existing suites passing unchanged is the check.